The zep Store is a single flat struct. Its options, model data, tableau arrays and engine state all sit side by side, and tests reach them through a terse accessor `h.s()`. This makes the code hard to read and hard to navigate. I want the state grouped by concern and the harness accessor given a readable name. Every test should keep checking the same behaviour.

Right now every field hangs directly off zep::Store: echo, debug, num_vars, rname, a_mat, row_type and so on. The test harness hands the Store out through `h.s()`. I am splitting the Store into sub-structs: `opt` for the command-line switches, `model` for rows, counts, names of rows and right-hand sides, `tab` for the tableau arrays and variable names, and `engine` for pivot state such as piv_col, best_col and optimal. I am also renaming the harness accessor to `store()`. A single-letter accessor no longer reads well next to `s.model.` and `s.tab.`. I am keeping `luin` and `buf` on the Store itself, because the test callers still use them there.

In this model-form test file the only change is the accessor rename. The tests still check two things: that modelForm classifies by the word after the sense word, and that for a pipe, which cannot seek back, the bytes that were read are handed back in full. The other test files need the accessor rename and, where they touch fields, the grouped field names: the recognition tests, the argument tests and the round-trip tests, while a new pricing test uses `t.s.engine` and `t.s.tab`. Any test that still compiles against the old flat field names will fail to build, which is a useful check. A test should pin that every assertion holds unchanged after the move.